The point readers for GPX and shapefile input accept data they should not. A GPX waypoint with lat="inf" or lon="nan" passes as a point. A shapefile point with NaN or absurd coordinates goes through to the output. A .dbf header that claims more size than the file has, or field widths that run past the record, makes the reader read beyond the record or the file. Each waypoint's missing tag also searches the rest of the file, so large GPX files with sparse tags read slowly. Bad input should be skipped, not read past or passed on.

ReadGpxPoints splits the text at each "<wpt " and calls between with the whole text, a start offset and a limit. between runs text.find from that offset. For a tag a waypoint lacks, such as <desc>, the find scans to the end of the file before the limit check throws the hit away. The close search also runs over the rest of the file. For a file with many waypoints and sparse tags this is quadratic work. The result is correct, but it is wasteful. I want between to see only the waypoint's own slice. Giving it a std::string_view of [at, end) keeps every find inside that slice. The start and limit checks then go away, because the view cannot reach further. An open tag found near the end of the slice whose close falls outside it now gives an empty string, which is what the limit check was for.

toFloat uses std::from_chars, which accepts "inf", "infinity" and "nan". It does not accept a value so large it overflows. That one probably comes back as an error code, but I won't rely on that. I add an std::isfinite check to the success condition, so a waypoint with a non-finite latitude or longitude is skipped like one that fails to parse. A leading '+' is still allowed.

In ReadShapefilePoints the field-descriptor loop guards with f + 32 <= headerSize and f < table.size(). When the header claims a size larger than the table, f can sit just under table.size(). In that case trimmedField(table.data() + f, 11) and t[f + 16] read past the end. I bound the loop with f + 32 <= std::min(headerSize, table.size()), so every descriptor it touches is whole. A second problem is that a field's offset plus width is never checked against recordSize. The row check only makes sure row + recordSize fits, so a type or desc field that claims to run past the record reads into the next row, or past the table on the last row. I only record typeAt or descAt when offset + width <= recordSize. A field that does not fit is ignored, and its label stays empty. offset still grows by every width, so later fields keep their true positions.

For the geometry, the doubles are passed straight into floats. NaN, infinities or values like 1e300 become garbage or inf points. I read x and y once and accept the point only if std::abs(x) <= 360 and std::abs(y) <= 90. NaN fails both comparisons, so it drops out with no extra test. I allow up to 360 for x and not 180, so data using the 0 to 360 longitude convention still loads. The reads stay behind length >= 20, so a short record never reads its coordinates. The now-unused littleDouble calls in collect.add go, and the same x and y are used there.

I need <cmath> for std::isfinite and std::abs on double. No caller of between exists outside this reader as far as I can tell, but the signature change should get a quick search.

Tests should cover a GPX waypoint with lat="nan" or lon="inf" being skipped while its neighbours load. They should cover a waypoint whose <desc> is missing not taking the next waypoint's desc. For shapefiles, a .dbf whose headerSize exceeds the file should read without fault. A desc field wider than recordSize should give empty labels but keep the points. Points at NaN, at 1e300, and at x = 350 should be dropped, dropped and kept.